The unsaved-work recovery scan should offer only real copies and say plainly when something is wrong. A copy that cannot be loaded should be marked with the reason, so the user can see why it will not restore and can discard it. Anything that only looks like a copy must be ignored and left on disk: an empty file, a link (to a copy or to a device), or a directory with a .mod name. A folder the user can only read should still offer its copies and say that new copies cannot be kept there. A folder that cannot be read at all should say that too.

The scan in `recovery::LeftBehind::Find` looks through the recovery folder for KEY.mod copies, each with its companion path file, and gives back entries that the dialog offers and `recovery::Autosaver::Restore` loads. The existing test for a damaged three-byte copy only checks that the restore fails with some error, that the entry stays offered and that the song is untouched. Nothing says at scan time that the copy is bad. A damaged copy looks like a good one until the user picks it, so the dialog cannot mark it and Enter cannot skip it for the newest copy that does load.

I am giving each `Entry` a `problem` string: empty when the copy loads, otherwise the loader's own reason. I will get it by reading each candidate during `Find`. Checking the size or header by hand would drift from what the loader accepts, and reusing the loader gives the exact message. For the damaged copy the test expects "File too small for MOD header (size=3)". This text comes from the MOD loader and needs to be confirmed against it.

Reading each candidate is only sound if the candidate is an ordinary file. A name like device.mod that links to /dev/zero would be read without end, and a directory named folder.mod is not a song. So I accept only regular, non-empty files and follow no links, not even one that points at a good copy in the same folder. A link is not something this program writes, so it has no business being offered. These names must also not be removed along with stray locks, since the user may have put them there. The test creates an empty file, a link to the good copy, a link to /dev/zero and a directory. It checks that exactly one entry, "good", is offered with no problem, that there is no folder problem, and that all four names still exist when checked without following links.

The second gap is the folder itself. I expect taking a copy's lock to need a lock file opened for writing, so a folder the user may only read probably offers nothing today. It should still offer its copies, locking the lock file read-only when it cannot be written. `FolderProblem()` then reports "Copies of unsaved work cannot be kept in FOLDER: Permission denied." When the folder cannot be listed at all, the scan holds nothing and reports "Cannot look for unsaved work in FOLDER: Permission denied." The dialog and the rest of the app will need a look so they show this message.

Testing permissions is awkward because the superuser ignores them. I run the check in a forked child. If it runs as root, it drops to uid and gid 65534 first, and it passes its result back through its exit code. Exit code 100 means the user could not be changed, and then the test skips. A child that does not exit normally counts as a failure. This needs `<sys/wait.h>` for `waitpid`. To make the folder read-only to the nobody user, I set read and execute without write on the folder and on each parent up to and including the temporary directory. To test the unreadable case I then drop all permissions on the folder, and I give the owner full access again at the end.

The tests should fix exact message texts, the count of one entry, the empty problem on the good copy, and that the unreadable folder leaves the scan empty. The user-facing strings are what the dialog shows, so they are worth pinning word for word.